The Facturacion business-logic folder ("negocio") is a flat pile of unrelated headers, so sales invoicing, order serving, counter/ticket handling and shared pieces all sit together. Group them into subfolders by area, keeping every consumer compiling and the tests passing.

This test file currently includes FacturacionAlbaranes.h, FacturacionPeriodica.h, FacturacionPeriodicaB.h and ServirPedidoVentas.h straight from the negocio root. I am sorting that directory by domain. Invoicing-related headers go under ventas: the three Facturacion ones plus DeshacerFacturacion. Order serving goes under pedidos. Ticket handling, CierreTicket and TicketAFactura, goes under mostrador. Shared infrastructure such as RegistroNegocio goes under comun. Since the headers physically move, every include using the old flat path breaks. The fix is to rewrite include paths, not to leave forwarding headers at the old location, because stale shims would keep the flat layout alive.

Beyond this file, every form, test and dialog that includes these headers needs the new path. So does the RegistroNegocio source, which moves itself. The build files probably also list these sources and need checking. No behaviour changes. The real check is that the full project and the test suite still build and pass. A grep for any remaining flat negocio/ include paths should also come back empty.